The self-intersection check misjudges triangles that have two corners at one position when a coordinate is near the double limit. Such a triangle must always count as degenerate and be left out, never paired, so that extreme coordinates cannot produce a false self-intersection.

Right now the per-triangle setup marks a triangle as skipped only when isDegenerate(c) says so, and that test is arithmetic on positions. Consider a coordinate like -4.62892e303, with two corners sharing one vertex. The exact normal overflows, so the triangle probably is not seen as degenerate. It then goes on into pairing. The pair tests assume three distinct corners, which is why this can go wrong.

The fix is to check the corner ids in Corners before doing any arithmetic. If c.id[0], c.id[1] and c.id[2] are not all distinct, I skip the triangle outright, and isDegenerate still handles the geometric cases. This comparison is exact and cannot overflow. Hardening isDegenerate's arithmetic would be the other route, but it is more work and still leaves coincident corners to chance. A test should build a mesh with one triangle indexed 0,1,2 and another indexed 3,0,0. It should put a huge coordinate on the shared corner and expect intersectsItself to be false.